In the rights test, the comment on the "014c7Zf" case says "Z" counts as 0. That reads as if "Z" grants right 0, which is not what the parser is meant to do. The comment should say plainly that "Z" grants nothing, so readers are not misled.

The test feeds "014c7Zf" to RightsFromText and expects a table with entries 0, 1, 4, 7 and 12 set. The trailing comment explains the two odd characters. Saying "Z" counts as 0 suggests a non-hex character maps to digit 0 and so grants right 0. The case can't tell the two readings apart, because the literal '0' already sets entry 0. The intended rule is probably that a character outside the hex digits is skipped, the same way "f" (15) is ignored for lying past the table. So the accurate wording is that "Z" grants nothing. The assertions, the expected table and the other two checks stay unchanged. Only the comment is corrected.

One edge stands out. Because '0' is in the same string, the test does not pin down that "Z" grants nothing. Input with "Z" and no '0', expecting entry 0 unset, would do that, and it may be worth adding later. For now I keep the fix to the wording, so the comment no longer claims behaviour the code should not have.